Labels and picture boxes (through Control) and Button each keep their own copy of where they stand in twips, their design font and the scale they are drawn at. Each also has its own version of "take a new scale unless it is the same one, then set the geometry and font". The two copies can drift apart, and a fix to one can miss the other. These controls should share one way of holding and applying their design placement, so they scale and refont the same way.

Today Control holds rect_, scale_ and an optional font_. Its setScale returns early when the scale is equal, and scaleChanged sets the geometry from scale_.toPixels(rect_) and the font from designFont when a font is present. Button holds its own rect_, a non-optional font_ and scale_. Its setScale has the same early-return test, and its layOut sets the geometry and font and then the face style sheet. That is the same logic written twice, with a small difference: Button always sets a font and Control only sometimes does.

I will group rect, optional font and scale into a small DesignPlace struct with two member functions. setScale returns false when the scale is unchanged, so each caller still decides what to redo. applyTo sets a widget's geometry and, if there is a font, its font. Both classes then hold one place_ member. Their accessors read from it, and paintFocusMark goes through scale(). A shared base class is not an option, because Control is a QLabel and Button is a QPushButton, so a plain struct used by composition fits better. The font stays optional in the struct. Button always passes one at construction, so its behaviour does not change. Control::setTwipsRect still sets only the geometry and does not refont. Button's style sheet width still comes from the scale, now read from place_.scale.

Tests should check three things. Setting an equal scale does not lay the widget out again. A new scale moves and resizes both kinds of widget to the pixel rectangle and gives them the scaled font. A Control with no design font keeps its own font when the scale changes.